System information is always read for the current directory. It uses getcwd for the mount lookup and statfs/statvfs on ".", so it only describes the work directory if the process has changed into it. The report should describe the file system of the actual work directory, and the process should not need to chdir for that to hold.

Right now systemInfo() takes no arguments. It fills hostname, CPU model and CPU count. It then calls getcwd to find the mount above the current directory in /proc/self/mountinfo, and calls statfs(".") and statvfs(".") for the block size, file system type fallback and free space. All of that is tied to the process's cwd. The driver probably already holds an open descriptor on the work directory and knows its absolute path. Other code is moving away from cwd too: runCommand now takes a dirFd and fchdirs only in the child. So systemInfo should take both the fd and the path.

I pass `dir` and `dirFd` rather than one or the other. mountAbove needs a path string to match against mountinfo. fstatfs/fstatvfs on the fd avoid resolving the path a second time. Taking the path also drops the getcwd failure branch. The caller must make sure `dir` is absolute and names the same directory as `dirFd`. The header comment states this, and callers still need a look. The rankHosts field is also leaving SystemInfo. A test should check that calling systemInfo from an unrelated cwd reports the mount and free space of the given directory.